Every custom-painted control in the window library carries its own copy of the same paint plumbing. Each one suppresses background erasing, opens a paint scope for WM_PAINT, and repeats the drawing for WM_PRINTCLIENT. TProgressCyl, TRbPanel, TdxToolButton, SpeedButton, Label and BevelLine all do this by hand. The copies already differ in small ways, and any fix to printing or erasing has to be made six times. I want the controls to share one consistent paint path and keep only their real drawing code. What each control renders on screen and on print must stay the same.

Today TProgressCyl::HandleMessage deals with painting itself. It returns 1 from WM_ERASEBKGND because the composed bitmap covers the control. On WM_PAINT it opens a winui::PaintScope, selects bitmap_ into a compatible memory DC and BitBlts it out. WM_PRINTCLIENT repeats that blit against the DC passed in wParam. Both paths skip the work when bitmap_ is empty. The other controls do the same thing with small variations, and TRbPanel double-buffers only on the WM_PAINT path.

I'm moving these controls onto a shared PaintedWindow base. It owns the erase/paint/print-client handling and calls a virtual Paint(HDC). The other way would be a free helper each HandleMessage calls, but that still leaves the switch cases duplicated. For TProgressCyl the awkward part is that Paint() is already taken: it is the private routine that builds bitmap_ from the geometry, frames and text. I'm renaming it Compose(). Refresh then calls Compose() before invalidating and updating the window. The new Paint(HDC dc) override does only the blit and keeps the early return when bitmap_ is null. The class now derives from winui::PaintedWindow, and the header includes PaintedWindow.h. WM_SIZE and the other remaining cases stay in HandleMessage, which now falls through to PaintedWindow::HandleMessage instead of Window::HandleMessage.

I still need to check that the base really returns nonzero for WM_ERASEBKGND and routes WM_PRINTCLIENT to Paint with the wParam DC, or the cylinder will flicker or print blank. I also need to confirm that no other caller still uses the old parameterless Paint. Tests should pin down three things. WM_PRINTCLIENT into a memory DC must produce the same pixels as before. An empty bitmap_ must paint nothing and not fault. Resizing must still recompose before the next blit.